An outgoing TLS connection that never reaches the peer, because the connect is refused or the host is unreachable, is now reported as a failed TLS handshake. It should instead count as an ordinary failed connect, so the client moves on to the name's next address and TLS failures stay accurate.

At present, ContinueHandshake sends every handshake error that is not a want-read or want-write straight to TLSFailed, with the message "TLS handshake failed: …". A non-blocking connect that is refused surfaces only when the TLS layer first tries the socket, so a plain connect failure ends up reported as a TLS failure. That logs a misleading reason. It probably also stops the fallback to the name's other addresses and probably feeds the TLS failure counts, since the relay now publishes the manager's tls_handshake_failures_total.

I want to tell the two cases apart by whether any byte has come back from the peer. I'll add HasHeardPeer to the TLS session, based on BIO_number_read on the SSL's read BIO. When the connection is not yet m_bConnected and nothing has been heard, I'll call Disconnect(TCPIP_REASON_FAILED, false) instead of TLSFailed. I can't rely on errno inspection, because the TLS error path hides it. A peer that sends a single byte and then fails still goes to TLSFailed, which is right. Tests should pin down three things: a refused TLS connect moves on to the next address without a TLS error, a bad certificate still reports TLS failure, and the failure counter stays unchanged on a refused connect.